The problems list treats every finding that is not an error as a warning. Information findings, such as a tag that names an address no widget uses, get the warning icon, count toward the warning total and appear as warnings in the summary line. The same miscount shows in the HTML report's figures. Information findings should show their own icon and be counted apart, so warning totals stay honest. They should be listed in the summary only when there are any.

Today CProblemsList::setFindings computes warnings_ as the size of the findings minus errorCount. The icon is chosen by a single error/not-error test, so any Severity::Information finding shows the warning icon. It is also added to warnings_ and emitted through countsChanged. The report's figures function uses the same subtraction. The cause is an assumption that there are only two severities. I can't simply subtract errors and information from the total, because that still breaks if another severity is added. So I'll generalise errorCount into severityCount(findings, severity), keep errorCount as a thin wrapper for existing callers, and declare severityCount in the header. The icon becomes a three-way choice, with the standard information icon for anything that is neither an error nor a warning.

The countsChanged signal keeps emitting only errors and warnings, so its listeners still need no change. Information findings just stop inflating the warning count. The summary appends ", N information finding(s)" only when there are notes. With no findings at all it still says "No problems found." The HTML figures get the same optional clause. A test should feed one Information finding and check that counts are {0, 0} and that the label named "Problem count" reads "0 errors, 0 warnings, 1 information finding". It should then clear the findings and check that the list is empty.